Moving the knight and starting a new game feel slower than they should. Every change to a board cell repaints the whole cell, frame line included, and that also disturbs the neighbouring cells that share the line. Cells are repainted even when nothing has changed, such as clearing an empty cell or setting the same back colour again. Cell updates should repaint only what actually changes, and the accessible description of each square must stay correct.

Right now `PictureCell` calls a plain `update()` on every change, so the whole widget is marked dirty, frame included. Cells are placed at a shared step, so the frame line probably overlaps the neighbours, and a full repaint there drags them in too. The frame is constant, so I repaint only `innerRect()` from `pictureChanged` and `setBackColor`. Both early returns guard against a fact about the state, not against a guess. `setBackColor` converts the colour first and returns if it equals `backColor_`. `clearPicture` returns when `picture_` is already null. In `paintEvent` the frame is drawn with `drawRect` and a pen. I replace that with a `fillRect` of the whole rect in the WindowText colour and then the existing inner fill. Two fills are cheaper than stroking, and the result is the same 1-pixel frame because `Frame` is 1.

Each accessible-name refresh also converts the path from QString to std::string inside `describePicture`. I change `Describe`, and `describePicture` with it, to take `const std::string&`. `pictureChanged` now takes the path as a parameter. `loadPicture` passes `fullPath` straight through, `clearPicture` passes an empty string, and `setSquare` converts `picturePath_` once. In frmMain, the lambda passed to `setSquare` and the `describePicture` header change to match. Tests should check that the accessible name still reads "свободна", "конь" or "пройдена". They should also check that repeating `setBackColor` or `clearPicture` on an empty cell causes no paint, and that a picture change does not repaint neighbouring cells.